Two end-to-end tests of the panel each define the same local helper. One is the test where a second start raises the panel and the command line drives it. The other is the test where a hung sound server holds up neither the command line nor the device. The helper runs the panel binary with arguments and returns its exit code. The copies are identical, so any fix to how the tests drive the command line has to be made twice, and they can quietly drift apart. I want one shared way for these tests to invoke the panel's command line, with both tests behaving exactly as they do now.

Right now both PanelEndToEndTest cases define a lambda named run. It builds a QProcess, gives it the fixture's env, and starts QUOREL_PANEL_BINARY with the given arguments. It waits up to 15000 ms. On timeout it returns -1. Otherwise it can copy standard output into an optional QString, decoded as UTF-8, and then returns the exit code. The body is the same character for character in both tests. That looks like copy and paste, not a real difference, so pulling it into one place is safe.

The fixture already has a helper of the same shape: a method that runs a reader process and returns its exit code, or -1 if it did not exit normally. The natural home for the shared code is a const protected member on that fixture, next to storedSettings and that reader helper. I'll call it runCommand and give it a short comment: it runs the panel's command line against the panel under test, and returns its exit code or -1 when it does not end. A free function would need env passed in. A lambda in the fixture would be unusual. A member reads env directly, so every call site keeps the same arguments it has today.

I must keep the semantics exactly, not tidy them on the way. The new member returns -1 only when waitForFinished returns false. After that it returns exitCode() without looking at exitStatus(). The neighbouring helper does check for a normal exit, and I could copy that. But doing so would change what these tests accept, for example a crashed command whose exit code happens to be 0. That deserves its own decision, not a ride-along in a refactor. The output pointer still defaults to nullptr, and output is read only when it is given.

At the call sites, every run( becomes runCommand( with nothing else changed. The hung-server test also has a soundServerShown lambda that captured run. It now calls the member instead, and it stays a lambda because it takes the answering string. Its capture by reference still works, since member calls go through the captured this. The Resume guard that sends SIGCONT stays as it is. The tests that exercise --toggle, --set and --status keep their expectations and their waits. Those waits are 5000 and 20000 ms for reports, and 20000 ms for the sound-server state to flip.

One edge case is the const qualifier. runCommand only reads env and starts a local QProcess, so const is fine, and calling it from const-capturing lambdas raises no problem. Another is the timeout. Against a SIGSTOPped sound server, the 15000 ms bound is what keeps the command line from hanging the test. That is part of what the hung-server test asserts, so the bound must carry over unchanged.

No new test is needed. The two existing end-to-end tests are the check: they should pass exactly as before and fail in the same ways. I should build and run both PanelEndToEndTest cases. The separate recording test that now waits two seconds instead of one goes in with this, but it is unrelated to this helper.